The probe program can only run a game that creates its application object and starts normally. We need to check how the runtime behaves when a game's main function creates no application at all, and when it throws a game exception right at startup. The probe should be able to reproduce both situations on request from the command line, so these startup failure paths can be exercised and checked.

Right now rtMain always constructs a ProbeApp and calls m_new on it, then returns 0. The only command-line switches main parses are --updates and --seconds. That means the probe only ever drives the ordinary startup path. I want two more switches with simple names that a test script can pass: --no-app, which skips creating the application, and --throw-at-start, which throws a new ThrowableObject out of rtMain. Both are plain booleans in the anonymous namespace, set the same way the existing flags are set. I'd rather use flags than a second probe binary, because everything else about the program stays the same and only the startup behaviour changes. I'll also document the new options in the header comment.

Passing both switches means no app is created and the exception is still thrown, which is a valid combination to test. The throw comes after the optional app creation, so with --throw-at-start alone the app already exists when the exception leaves rtMain. A test should pin down what RtVorpixGame::Main does in each case, probably an exit status or an error report. I still need to check how the runtime handles and reports these.